A host that loads the module cannot learn what a registered procedure is before it makes an instance and runs it. It cannot tell which object fields the procedure fills, whether it has posture or sub-pixel details, whether it is the default one, which setting holds the animal count, or what to say about its counters when a run ends. So hosts end up knowing procedures by name. The output callback also hides whether a text was console output or a notice. The C interface should expose both, and its version should move to 1.3.0.

Right now the C interface only lists procedures by index and name. Their descriptions reach no host yet; the internal adaptor header is gaining an ip_procedureTraits record per procedure, looked up by ip_traitsOf. For diagnostics, output_sink::write receives an error flag but ignores it. It passes every text to a single ambrevo_output_fn, so a host cannot separate standard-output text from standard-error notices. The header now declares ambrevo_traits, ambrevo_counter_trait, the COLUMNS/TRAIT/COUNTER flags and ambrevo_diagnostic_fn, and this file has to back them.

I could copy the internal traits into the public struct field by field. But the two records are meant to be the same thing under two naming conventions. So I plan to pin them together at compile time and copy the bytes with memcpy. A static_assert checks that both records have the same size, that the offsets of count_setting, counters, counter_count and remark_found match their camel-case twins, and that every public constant equals its ip_ enum. If someone changes one side without the other, the build breaks instead of the host reading garbage. The counter trait array pointer is copied as is, so its strings keep the lifetime of the registry. That needs <cstring>.

The traits export takes the caller's record size, like the existing counters and details calls, so later minor versions can grow the record. A size smaller than ambrevo_traits is refused with AMBREVO_ERROR_ARGUMENT. A larger one gets the known part copied and the rest zeroed, so an older module never leaves junk in fields a newer host expects. Null name or out is an argument error. An unknown name throws a c_failure naming the procedure, so lastError says which name it was. Everything runs inside guarded like the other exports.

For diagnostics I want a second setter that takes a callback with a kind argument. write then maps its error flag to AMBREVO_NOTICE and everything else to AMBREVO_CONSOLE, and I check that these equal ip_diagnosticNotice and ip_diagnosticConsole. The sink has a single user pointer, so the two callbacks cannot coexist cleanly. Installing either one clears the other, which means a host gets each text once and the user pointer always belongs to the active callback.

Alongside this, the header's minor version goes to 3 and interfaceVersion goes to "1.3.0". The same major number tells older hosts they still work, because nothing existing changes shape. The adaptor header gains the traits declarations and probably an ip_dllAdaptor_procedureTraits export, which still needs a look. The test harness's function table needs procedure_traits and set_diagnostics.

The test should fill a struct longer than ambrevo_traits with a 0x7f pattern, ask for "crowd" with that larger size, and require the trailing field to come back zero. It should check that the name is "crowd", the count setting is "animals", and the flags include LUMA but not DEFAULT. It should also install a collector that prefixes each text with "console:" or "notice:" and confirm that texts arrive with the right kind. Further checks would cover refusing a short record size and an unknown name, and confirming that switching back to the plain output setter silences the kinded callback.